Some C and C++ sources no longer match the project's formatter. The long argument check in StartMirrorWith, the MirrorStreamFormat signature, and the StartMirrorWith call in LibMirror::startMirror are wrapped differently from what the formatter produces. A format check would flag them. They should be brought in line with no change in behaviour, so that later diffs stay clean.

The argument validation in StartMirrorWith wraps its clauses unevenly. The audio check sits alone on one line, and the quality bitrate check shares a line with the encoder check. The MirrorStreamFormat signature is split across two lines, but it fits within the column limit on one. In LibMirror::startMirror, the StartMirrorWith call is broken after the assignment, whereas the formatter aligns the continuation arguments under the open parenthesis. None of this is a logic problem. It is drift from the configured style, probably from edits made without running the formatter.

I am only re-wrapping, so each condition in the validation must stay identical and keep its order: address, audio, quality, encoder, frameRate, profile. The parameter list and call arguments must also stay identical. I will run the formatter over these files rather than adjust lines by hand, which keeps the result stable under later format passes. There is no behaviour to test. Building, and confirming that the formatter's check mode reports nothing for these files, is enough. Other files may need the same pass, and that still needs a look.